A big map picture is held twice in memory: once as the unscaled source and once as the shown picture, even at 100% zoom, where the two are identical. Large maps waste a lot of memory this way. The picture should be held once at 100%, without markers or guesses drawn on it ever changing what the source reads as. Code and tests that ask whether the picture changed should keep working.

Today MapImage keeps mSource and mPicture side by side, and callers reach into source() for its cacheKey() and size(). Once the shown picture at 100% becomes the source itself, source() has to put a clean copy together whenever drawing has touched it. Calling it just for a key or a size would then cost a whole copy. Its cacheKey would also change whenever that copy is rebuilt, not only when the picture really changes. So I am giving MapImage a sourceKey() that changes only on load or changeSource, and a sourceSize(). Every caller that only wants identity or dimensions moves to these.

In this test, the undo/redo of the image file name compares the key before and after undo. It should switch to sourceKey() so it still means "another picture is shown". RegionReview needs the same switch, and the map-check test moves to sourceSize(). The MapImage unit test pins down that drawing at 100% never reaches source(), and that changeSource bumps the key.